The BACnet object tables can hold up to 2,000 rows, but the row-number column stays at a fixed width. The last numbers can be cut off, and more so when a user's system font is larger than the grid's own. The column should be wide enough to show the largest row number whole at the font in use, and never narrower than its usual width. The editing demo's grid already sizes its number column this way, and the two grids should behave the same.

The editing demo has a local helper, FitRowNumbers. It calls AutoSizeCol(0) and then raises the column to at least 48 pixels with std::max. TTable_Form::Clear_Tables fills each grid between BeginUpdate and EndUpdate and never refits column 0, so its width probably stays at Number_Width however many digits the last row has or however large the fixed font is. I don't want to copy the demo's helper into the table form. Instead I'll lift it into the grid control library as a free function that takes the grid and a least width, declare it in its own header, and have both the demo and Clear_Tables call it. The demo keeps 48 as a local constant and no longer needs <algorithm>. The table form passes Number_Width and calls the function after EndUpdate, once the numbers are in the cells. The definition beside AutoSizeColumns uses std::max, so I need to check that file's includes. I also still need to confirm that AutoSizeCol measures column 0 with the fixed cells' font rather than the body font.

The test should walk every BACnet table, switching to each page, at the default font and at 14 and 16 points. It should check that the last cell reads Data_Rows, that column 0 is at least 40 pixels, and that the canvas text width at FixedFont fits within the cell less HorzCellMargin.